The reports benchmarks measure each report kind, the operations dashboard, and the dashboard's first read after a small write. They do not measure the first read after the database is opened. That is the read where every kept sum gets built from nothing, and it is the one a user waits on first thing after launching. So a regression in building those sums at open time would go unnoticed. I want the orders report and the operations dashboard also measured as the first read after opening the database, each against the same baselines as their warm reads. The dashboard should get a more generous limit.

Today each kind in kKinds is registered with bench.read, and the kind's JSON input is built inline in that call. The operations dashboard is registered the same way, with its input and its json_object baseline written inline too. Further down, the "after a write" entry builds dashboard_input again just before its lambda captures it. Every one of these measures a warm connection whose kept sums already exist. The only path that brings sums up to date is the post-write generation bump. Nothing exercises opening the database cold, where all kept sums are built at once.

The bench seems to offer a cold_read alongside read; the service orders benchmarks are registering one for list_service_orders as well. So I'll add cold variants rather than invent a custom bench.add lambda that reopens the database. Its arguments mirror bench.read: name, goal, command, input and baseline. I'd rather not copy the input strings a second time. I'll pull the report input into a small lambda, report_input, that takes a Kind. I'll hoist dashboard_input and the dashboard baseline query above the first dashboard registration. The later after-a-write block can then reuse dashboard_input, so its own local definition goes, and the lambda capture still works because the name is now defined earlier in the same scope. The baseline becomes a constexpr string, kDashboardBaseline, shared by the warm and cold reads.

For the cold report I'll use only the first kind, kKinds[0]. That is the orders report, per the header comment I'm updating. It is the heaviest and most representative case, and going cold for every kind would multiply run time for little gain. The orders report keeps the 300 ms goal, since its sums should be cheap to build. The dashboard builds all the kept sums, so it gets 1000 ms instead of the warm 500 ms. The cold entries reuse the same names as the warm ones. I'm assuming cold_read tells them apart in its output, though that still needs a check.

The file's header comment lists what is measured, so it gains a clause about the orders report and the dashboard as first reads after opening. There's nothing to test beyond the benchmark itself. Its own check is that the cold reads run at all and stay within their goals against the bare baselines. A regression in kept-sum construction on open should now show up as a failed goal.